On the counter (balcão) screen, pressing F10 or F7 before a customer has been entered should not go ahead silently. Each key should show "Favor informar o cliente!", and F7 should also put focus in the customer field, so the operator knows what is missing and can type it straight away.

The view test currently focuses TxtCliente by hand before typing the customer code, which means nothing on the screen leads the operator there. F10 and F7 both depend on a customer being present, so the view needs a check for each key. With no customer it should show the message "Favor informar o cliente!" through the prompter. For F7 it should also move focus to TxtCliente. I'm giving only F7 the focus move, which matches the test comment "F7 goes to its field". Whatever F10 does to focus is left as it is, because the test only checks focus after F7.

The test should clear the prompter and press F10 then F7. It should assert that the prompter texts are exactly two copies of that message and that the focused widget is TxtCliente. Then I drop the manual setFocus call, because the rest of the flow (typing 000001 and pressing Return) now relies on the focus that F7 sets.